An LHA member whose listed name is longer than the host's name buffer can hold is listed anyway, so the host gets a truncated name that points nowhere real. Such a member should be reported as damaged, with its offset and the name's length in the message, and not listed under a cut-off name.

Today `readMember` checks the header and the data extent, then stores the header in `current_`. The name is only converted later, in `deliver`, which calls `listedName` with the active ANSI code page. By that point the member has already been accepted as good, and nothing compares the name's length with what the host buffer holds. So a long name simply gets cut when it is copied out. To reject it, I need to know the length while still in `readMember`. I convert the name there, compare its UTF-16 unit count against `QUILLON_NAME_CAPACITY`, and return `Errc::damaged` when it is greater than or equal to that value, since one slot is left for the terminator. The message states the limit as capacity minus one.

Rather than converting the name twice, I keep the result in a new `currentName_` member and have `deliver` just copy it. The header needs that field and a `<string>` include. The limit comes from the `quillon/arc_plugin.h` include. A test should pin down two cases: a name of capacity minus one units still lists, and a name of exactly the capacity gives a damaged status naming the offset.